The probe networks (UDP, TCP, ICMP) take the target address and report failure as Qt strings. As a result, the low-level socket code depends on QtCore, and tests have to convert to Qt strings before they can open a network. The wanted outcome: the tracing network layer speaks plain standard strings end to end. Qt strings should appear only at the single entry point the GUI calls. Failure messages should keep their current wording, and trimming the user's input should stay in place.

Today `OpenUdpNetwork` takes a `QString` target and fills a `QString` failure. Its messages are built with `QStringLiteral`, and "No address for %1." is formatted with `.arg`. Inside the UDP network, `Send` returns `QStringLiteral` texts, and `NameNoProbe` carries the answering address as a `QString`. The TCP and ICMP openers have the same shape. The shared helpers `SendFailureText` and `AnswerAddressText` also return `QString`, and the ICMP `ParseTarget` trims its input itself. None of this code needs Qt except for the strings.

My plan is to switch these signatures to `std::string`. The literals become plain text, and the formatting becomes concatenation. For the strerror-based texts, the helper files now take `std::strerror` output directly instead of going through `fromLocal8Bit`. `OpenProbeNetwork` stays on `QString` as the boundary. It trims and converts the address once, calls the right opener, and converts `why` back into `failure`. Trimming has to move there, because `ParseTarget` no longer trims. I could keep a `QString` wrapper per protocol instead, but that would leave Qt inside every protocol file. One conversion point is cleaner.

The headers have to swap `<QString>` for `<string>`. The test beds that call `OpenUdpNetwork` and `OpenIcmpNetwork` must pass a `std::string` and stream `failure` directly. `Sent` and the arrived-answer record probably need their text fields changed to `std::string` as well, and I still need to check every other reader of those fields. A test should check three things: a bad address still yields "No address for X." or "Not an IP address: X" with X exactly as given; an address with surrounding whitespace still opens through `OpenProbeNetwork`; and an out-of-range TCP port still reports the number in its message.